In the customers window, renaming an object to a name that the same customer already uses for another object goes through without complaint. The customer then has two objects with the same name, and deleting one of them removes both. A rename to a name already taken within that customer should be refused with a warning that names the conflicting object, and nothing should change. A name used only by a different customer's object is still allowed, since object names only need to be unique per customer.

At present renameObject in CustomersWindow asks for a new name and applies it without checking what the customer's other objects are called. Objects are probably told apart by customer and name together, so once two objects share a name, deleteObject on one of them matches and removes both. The cause is the missing check at rename time. Adding object creation probably has a similar guard, and the rename path should behave the same way. That needs a look.

I want the check in the rename handler, before anything is written. It should look at objectsOf for the selected customer, skip the object being renamed, and compare names. On a clash it shows a warning that quotes the name in «» and stops. The alternative would be to make deletion remove only one of two equal entries, but that just hides the duplicate. It is better to refuse to create the duplicate at all. The check must stay within one customer, so a name taken by another customer's object is still accepted. I am unsure how the comparison should treat case. I will match whatever rule the add path already uses.

The test should set up two customers, Андреев with Кухня and Баня and Борисов with Сарай. It renames Баня to Кухня and expects exactly one warning that contains «Кухня». It then deletes the second object and checks that Кухня is the only object left, which proves the rename never happened. Finally it renames Кухня to Сарай and expects no new warning and the new name to be stored.